Some lines in the window test files run past the project's line-length limit: the MainWindow fixture's constructor with its initializer list, and the array of browse-button captions. This makes them awkward to read and breaks the formatter check. Rewrap them to fit the column limit, in the formatter's style, with behaviour unchanged.

In the MainWindow fixture, the constructor puts its initializer list (the temporary "nimbara_main_window" folder and the saved current path) on the same line as the name. That runs over the column limit. The captions array in BrowseButtonsCarryTheirCaptions also holds all six Japanese strings on one line. The fix is purely layout. I break after MainWindow() and put the initializer list on its own continuation line, indented by four spaces with a leading colon. I split the captions over two lines of three and align the second row under the first string after the brace, with padding so the columns line up. That matches the output of the project's formatter, probably clang-format, and the ChooserWindow test gets the same treatment. So I reproduce the formatter's output rather than pick my own wrapping.

No logic changes. The folder path, the order of the captions, the loop over kBrowseButtonCount, and the cmdFolder check all stay identical. The captions are Japanese text in plain const char* string literals, so any alignment padding must sit outside the quoted strings and not touch their contents. No new test is needed. The existing tests should still pass, and a rerun of the formatter should leave the file unchanged.